The screen tests reach widgets through per-screen aggregate structs. `ui(screen)` builds a struct such as `GeneralInfoControls`, and that struct looks up every control and menu action on the screen at once. A test that only wants one box still pays for looking up everything, and if any one lookup fails, the whole struct fails with it. The call sites also read awkwardly: `ui(p).setButton`. I want each control reachable on its own, by the screen it belongs to, and the presets tests and the other screen tests should read that way.

Today every test reaches a control by calling `ui(p)` or `ui(m)`. That call constructs a controls struct for the screen. For the general info screen, the constructor of `GeneralInfoControls` runs `control<...>` for every box, list and button. It also runs `menuOf` and `entryOf` for every menu and action. A single expression like `ui(p).setButton` therefore walks the whole widget tree many times over. The struct members are also named on the struct, not on the screen, so `ui(h->toAuthor()).emailBox` hides which screen the box belongs to behind a temporary.

The cause is plain: one struct per screen, built eagerly. Anything that makes one lookup fail, such as a menu missing on a screen mid-transition or a renamed action, breaks tests that never touch that control. I am replacing the struct with small inline accessor functions in the shared helper header, each overloaded on the screen type. Examples are `nameBox(GeneralInfoScreen *)` and `companyBox(GeneralInfoScreen *)`, each wrapping one `control<T>(s, "...")` call. Overloading on the screen pointer type keeps names like `companyBox`, `emailBox`, `clearButton` and `mainButton` shared across screens. The compiler picks the right overload from the argument, so `companyBox(p)` and `companyBox(h->main())` both read naturally.

I considered keeping `ui()` but making its members lazy getters. That keeps the `ui(x).` prefix everywhere and adds a wrapper type for no real gain. Free functions are lighter, and they make a typo or a wrong-screen call a compile error.

In this presets test file the rewrite is mechanical. `fill` builds its array of `QLineEdit *` from `companyBox(p)`, `webBox(p)`, `authorNameBox(p)` and `emailBox(p)`, with nullptr in the two multi-line slots. The typed-lines calls use `languageBox(p)` and `filesNeededBox(p)`. The save test clicks `setButton(p)` and `mainButton(p)`, then checks `filesNeededBox(m)` on the main screen and `emailBox(h->toAuthor())`. The focus check compares `p->focusWidget()` against `companyBox(p)`. That only works if each accessor call returns the same widget pointer every time, which a name lookup does. The data-driven failure test checks `companyBox(p)->text()` after Set.

One edge case is that the array in `fill` lines up with the value indices only by convention. I need the presets overloads to exist for each name used: `companyBox`, `webBox`, `languageBox`, `filesNeededBox`, `authorNameBox`, `emailBox`, `clearButton`, `setButton` and `mainButton`, all taking `PresetsScreen *`. `filesNeededBox` on the presets screen must return a type that `typeLines` accepts. `filesNeededBox` on the main screen returns `look::MultiLineBox *` with `text()`, and the presets overload probably needs the same type, which I still need to check. The other test files also have to move over: the general info input tests, the transfer tests, and the cross-screen tests that use `osList(m)`, `compatibleList(m)`, `clearButton(m)`, `mainButton(h->toProgram())` and `nameBox(a)` on the author screen. After that, `ui()` and the structs can go.

No behaviour of the application changes, so the tests themselves stay the oracle. The same assertions must still pass. That means the saved bytes in presets.txt, the single "The entered data is being saved!" message, the focus landing on the company box after Clear, and the typed values surviving a Main round trip. If any of these break, the accessor points at the wrong label rather than at a real regression.